The list of info area names ("chassis", "board", "product") is copied into three separate places: the layout check, the byte-at-a-time device, and the bulk device. If one copy is edited and the others are not, the overlap check and the checksum writing could disagree about which areas exist or in what order. There should be a single list that all three use.

Right now, check_configured_layout keeps its own file-local area_names array. It uses that array to size spans, to run check_area_in_image on each area, and to compare every pair of spans for overlap. When two spans overlap, it reports both names in the failure message. The byte_device and bulk_device files each keep their own copy of the same array to drive the per-area checksum loop. The layout lookup header already knows these three names, because area_header_item accepts exactly "chassis", "board" or "product". So I will put one constexpr info_area_names array in that header and document its order. I will also delete the local copies. Keeping the array in the header, instead of adding an accessor function, means std::size still works at compile time for the spans array.

The device files need an include of layout/lookup.h. This file probably gets that header already, but I still need to check that. Nothing about the logic changes: same order, same pairwise i<j comparison, same message. A test should check that an overlapping chassis/board configuration still fails and names both areas, and that checksums are still written for all three areas.